Pieces need to turn a quarter turn either way when the turn keys or buttons are pressed. There is no shared routine for turning a cell's offset around the turn centre. The game needs one that follows on-screen directions, where rows grow downwards.

Today the shapes code only holds the seven shapes and the draw that picks one through ShapeFor. The key and pad handling is moving to free functions on GameState that act through the action table. The turn actions need a way to move each cell's offset from the turn centre. I am adding TurnOffset, declared in the header, which changes dx and dy in place. Direction 1 is clockwise on screen and any other value is counter-clockwise.

I write the turn as ordered rules, where the first one that applies wins. There are rules for the four axis directions, which keep their distance, and for the two diagonals. On those offsets the result matches a plain quarter turn. The centre maps to itself through the x == y rule. An offset on neither an axis nor a diagonal falls through every rule and is left unchanged, so I still need to check that every shape's offsets lie on those lines. The game's turn handling probably calls this for each cell and must pass 1 or -1. A test should cover the eight directions in both senses and the centre. It should also check that a clockwise turn followed by a counter-clockwise turn gives back the start, and that four turns one way do too.